Sending the preview record after each edit costs as much as the very first send. The kept record already patches only the fields that changed, but the skin description is still converted and checked from the whole skin text every time. So on a large skin a one-value edit pays for every line again. Each send should cost roughly what the edit touched. The kept record must stay byte-for-byte equal to one packed afresh, including carriage-return/line-feed line ends and a description that moves between Data2 and the tail after the record.

Today `RecordPacker::pack` rebuilds the description in `m_made` from the whole text on every call. `appendDescription` walks every `'\n'` in the text. `descriptionError` then takes the finished description, so `descriptionNeedsTail` and `hasZero` look at all of it again. Finally `patchDescription` writes all of it back: the tail is cut back to `kRecordSize` and re-inserted whole, or Data2 is overwritten with `memcpy` from byte zero. The names and Data1 are already patched only when they differ, so the description is the cost that grows with the skin.

My plan is to keep marks in `m_marks`, each pairing a line start in the text with where that line lies in the description. A `remake` step finds where the new text first and last differs from `m_text`. It converts again only from the mark before the change up to the lines around it, and takes the rest of `m_description` over as it was. It builds `m_made` and `m_madeMarks` and reports how many leading bytes stay unchanged. `patchText` and `patchDescription` then take that `same` count and write only from there. When the description crosses between Data2 and the tail, I reset `same` to zero, because the bytes then live somewhere else. `descriptionError` changes to take a size and a zero flag. That way the check reuses what the conversion already knows instead of scanning again.

I start conversion at a marked line start, not at the first differing byte, because a line end's conversion depends on the byte before it. A line feed after a carriage return needs no carriage return of its own. So a change just before a mark can alter how the line at the mark is written. That is the case I most want pinned down.

In the step-by-step test I'll add 93 lines of "abcdefghij\n", giving 1023 bytes, then two empty lines at 1023 and 1024, where the comment says a line start is marked. Next I turn byte 1023 into `'\r'`, then go back. Each step must equal a fresh `packed` and round-trip through `unpackRecord`.

That case alone won't cover the offsets, so I'll also add a randomized test. It uses a fixed `std::mt19937` seed and 400 steps over a 30000-byte text of letters, `=`, `[`, and many `\r` and `\n`. Most edits are small. Every 50 steps a large cut of up to 20000 bytes is made, and at step 25 of each 50 a large insert. Those drive the description across the tail threshold and back. After each step the kept bytes must equal `packed` of `descriptionText(text)`. The failure message names the step, the offset and the sizes, so a mismatch can be replayed. Edits at the very end and empty cuts or inserts come out of `pick` naturally. The new benchmarks for repacking unchanged text and for flipping one value will show whether the incremental path actually pays off.